The member reminders window is slow to open on a large member table. The first page of today's or this month's birthdays and anniversaries is built by finding every matching member, then sorting them all by member number, before a single page is shown. The month page is the worst case. The first page should come back quickly, reading only as many members as the page needs, in member number order. Scrolling must still bring each member exactly once, including a member whose birthday and anniversary both fall in the period. A 29 February birthday must still appear in every February.

ImportantDatesSql produces three shapes of query today, and none of them can be cut short at a page. Today's lunar and solar queries select the rows whose bh is in a union all of two subqueries, then order by bh. The subqueries only gather numbers from the indexes, so the outer query still has to collect every match before sorting. The month pages are worse. Each is a single select with an OR of two conditions. The solar one compares substr(birth,-6) against a range from "-MM-01" to "-MM-31", and that range is also what keeps 29 February in a common-year February. The solar conditions also write the flag as +birthflag and +jnrqflag. The old comment says this is deliberate: it stops the planner from choosing the lunar indexes that begin with the flag. With an OR, or an IN over a union, the planner cannot walk an index in bh order and stop after a page, so it reads and sorts the whole day or month.

My plan is to make every case one shape: select * where the birthday matches, union select * where the anniversary matches, order by bh. Each arm can then be served by an index on its date expression that ends with the flag and bh. Within one date value, that index yields rows already in bh order, so a limit can sit right above it. Plain union, rather than union all, lists a member whose two dates both match only once. Both arms select the same full row, so that member's two copies are identical and collapse into one.

For the solar month, I compare the "-MM" part of the tail, substr(birth,-6,3), with equality instead of a range. An equality gives one index key, which keeps bh order within it. A range over day tails would interleave the days and lose that order. Matching on "-MM" alone also covers 29 February in every February without the "-31" upper bound. The lunar month page uses the same union with birthm and jnrqm equal to the month name and the flag set to 1.

I write the flag plainly now, as a condition of the index. The indexes it relies on probably need to exist as expression indexes on the month and on the month-and-day, each ending with the flag and bh. The names ix_s_hy_ren_birth_m, ix_s_hy_ren_jnrq_m and their _md counterparts are what I expect. The schema and migrations still need a look, both for SQLite and PostgreSQL. I also want to confirm the planner no longer strays to the lunar indexes, which was the reason for the plus sign.

The pager wraps this query: PagedStatements::withoutOrder strips the trailing order by, and page adds the key condition and the limit. I have to check that it handles a union base correctly, by wrapping the whole union rather than attaching the key condition to the last arm. I also need to check that the SQL translation to PostgreSQL keeps it intact. Sorting by another column, such as the birthday, must still return each member once.

Tests should cover both dialects. On PostgreSQL, with sequential and bitmap scans switched off, the first page of both today's and this month's query should show a limit directly over index scans on the date indexes, with no sort over the whole set. Against the client, I want many members spread across this month, with some having only an anniversary this month and some lunar birthdays. The reminders window, opened by an operator holding only that report's right, should page through in bh order. Scrolling to the end should yield exactly the expected members, each once, and so should a sort by birthday.